Every slab given back to the slab source has its pages dropped right away with a system call, one call per slab. When a collection empties and soon fills again, this costs many calls, and the pages fault back in zeroed. Slabs that come back should stay ready for the next request. Memory should go back to the system only when a whole mapping's slabs are all returned, and even then lazily, so a collection that is reopened soon finds its pages still in place.

Today `Give` calls `madvise` with `MADV_DONTNEED` on each slab as it comes back, then pushes the slab onto `m_free`. That means one system call per slab. It also means every reused slab starts from fresh zero pages, with a fault on the next touch. `Take` just pops from `m_free` and maps more when the list is empty. `map` hands out slabs by carving an aligned `MappingSize` range out of a `2 * MappingSize` mmap, so every slab belongs to exactly one aligned mapping, and its base can be found by masking the slab's address with `~(MappingSize - 1)`.

I want the advice to apply per mapping, so I'll keep a count of free slabs for each mapping base in an unordered_map. `map` sets the count to `SlabsPerMapping`. `Take` decrements it. `Give` increments it, and only when the count reaches `SlabsPerMapping` does it call `madvise` over the whole mapping. I'll use `MADV_FREE` rather than `MADV_DONTNEED`: the kernel takes those pages only under pressure, so a quick reuse keeps its contents and skips the faults. Returning the mapping with munmap is another option, but then I'd have to pull its slabs out of `m_free`. Keeping the range and only advising it is simpler. A slab reused after `MADV_FREE` may hold old bytes or zeros, so the item pool probably must not rely on zeroed slabs. That still needs a look.

A test should check that `HandedOut` still tracks takes and gives. It should also check that a slab given back and taken again is the same address, taken lowest first, and that filling and draining a whole mapping leaves every slab reusable.